When the options dialog is in Russian, pressing its search button opens an option-search window that is still in English: the window title, "Find", "Search in hints", "Go" and "Cancel". That window should follow the options dialog's language, Russian or English, each time it opens.

Right now TfmSearchOption sets its captions once, in English. The window is created lazily, and RunOptionSearch reuses it across openings. The user can switch the options dialog's language between searches, so setting the language in the constructor is not enough. The captions have to be applied every time, just before Execute.

I'll give the form a Localize(bool russian) method. It sets the text of btnFind, chkSearchInHints, btnGo and btnCancel, plus the window title, from a small English/Russian table. RunOptionSearch calls it on every run with form.Language() == kRussian, which means including the kRussian header there. "Искать в подсказках" is longer than the English caption, so the checkbox has to grow: 160 pixels wide in Russian, which reaches up to "Go", and back to 120 in English.

The options dialog test should switch to Russian, press btnSearch, and answer the modal through the host. It checks that the window title is "Поиск настройки" and btnGo reads "Перейти", then cancels. It then switches back to English and expects "Search an option" and "Go". This covers the reused window relabelling in both directions.